The camera simulator cannot act like a camera that hangs. End-to-end tests need one: for example, a program that is quitting while it waits on a camera read, with a second start arriving during that quit. The simulator needs a mode that accepts SSH connections and sends nothing, not even the SSH banner, for as long as a chosen file exists. When the file is removed, the simulator should close the connections it is holding and serve later connections normally. It should also make it visible when a connection is being held, so a test can wait for that moment.

The simulator's tests already cover faults such as a link dropped mid-transfer and a transfer that stalls after a given number of bytes. In the stall case the camera has already spoken. Nothing covers a camera that accepts the TCP connection and then stays completely silent. The program-level test for a start during a slow quit depends on exactly that: the first program's quit has to block on its host-key read until the test releases it. The test fixture gets a `silent` setup flag, `silentLinksHeld()` and `endSilence()`, and the simulator needs a matching way to be switched on and off from outside.

I'm using a file whose presence means silence, passed as `--silent-while <path>`. A separate process can switch it off by deleting the file, with no signals and no control channel. While the file exists, each accepted SSH connection is held without a word. For each one held, the simulator writes a "held" line to `silent.log` in its state folder. When the file goes away, the held connections are closed, and the next connection gets the normal banner and login. A fixed timeout would not fit, because the program-level test has to choose the moment the camera comes back.

The new test must pin down three things. A raw socket that sends its own client banner hears nothing at all: the read loop returns end-of-file, and the collected bytes are empty. That empty read must come only after the file is removed. The test waits on the log line before deleting the file, so it cannot mistake "not yet accepted" for "held". Finally, a fresh `SshClient` connects and logs in with the password, showing that silence ends cleanly. The polling uses the shared `eventually` helper.